Sentences are about to get a pause setting (short, normal, long) that scales the silence a voice leaves between sentences, and word highlighting must still land where each word's sound begins. The fake voice used in the pipeline tests can't exercise any of this: it emits only sound, with no leading or trailing silence, while real voices pad both ends. Tests need a way to make the fake voice pad its output with a chosen amount of silence, with its word marks still pointing at the actual sound.

Today FakeVoice::speak records the call in the shared VoiceLog under its mutex, returns Failed when the text holds failOn, and otherwise writes utf8.size() * kSamplesPerByte * 100 / speed samples in 64-sample chunks of value 1000. Word marks go out through m_words at `done`, the sample offset within that sound. There is no silence at all, so a pipeline test has nothing to trim or stretch. The sink side is gaining a count of silent runs between sounds, and it detects silence by samples equal to zero. So the fake's padding has to be real zeros written through `out`, not just an offset.

I'll add silenceBefore and silenceAfter to VoiceLog beside chunkDelay, and read them under the same lock so a test can set them like failOn. After the failure check, I write `before` zero samples, then the sound, then `after` zeros. One zero buffer sized to the larger of the two serves both. Each write is skipped when its count is zero, so existing tests get the same output as before. The failing path still returns before writing anything. Word marks must shift by `before`: they are sample positions in the voice's own output, and the pipeline will cut part of that lead. If a mark ignored the lead it would point into the silence, and the check that words are heard where their sound starts would be meaningless.

The pipeline test then sets 300 before and 600 after. It expects 900, 1800 and 300 samples between sentences for Normal, Long and Short. It also checks heardNow just before and at the sample where each of the first two sentences' sound begins, to pin down that the marks follow the silence kept from each sentence's lead.